Some code in this file breaks our formatting rules: single-line function bodies, and an `if` statement in `ParseNumber` whose line is much too long. Reformat it to the project's normal brace and line-length conventions so it reads the same as the rest of the codebase. Behaviour must not change.

IsDigit and IsBlank in the anonymous namespace are each written as a one-line function with its body inside the braces. Elsewhere in the file, for example Trim, the body goes on its own indented lines. ParseNumber has one long line that tests for a leading '.' or a leading "-." and inserts "0" at position 1 or 0, with the test and the action together. I'll give the two helpers multi-line bodies. I'll also break the ParseNumber statement so the insert sits on an indented line under the condition. I'm keeping it brace-less because nearby early returns such as `if (i != s.size()) return std::nullopt;` don't use braces either.

This is only whitespace. The comparisons, the insert position, and the later FromC and negative-zero handling stay exactly as they are, so no other code is affected. The existing tests should pass as they do now. It's still worth re-running the ParseNumber cases for ".5", "-.5", "-" and "-0" to confirm nothing slipped during the edit.